When the storefront service answers, its text goes into our log whole: reply bodies, error envelopes, product records. A record can carry a product key, and a misbehaving or hostile service can send megabytes in a single field. Both end up in the log and in any log the user shares. Every log line that carries service text should have secrets masked and be cut to a bounded length, with a note of how large the original was. This applies to a successful library refresh, a refused login and a refused key request alike. Otherwise logs leak keys and can grow without limit.

The existing tests in this file already check that the password, API key and token the user supplies stay out of the log. What I still need to look at closely is what happens to text that comes from the service. I expect the reply trace and the outcome lines ("Library refresh succeeded", "Login failed", "Get key failed") take the body or the service message as it comes, with no masking and no cap. A product record with a "key" field, or a name several megabytes long, would then be written verbatim, and maybe more than once per request.

I want one place that both masks and truncates, and every logging site that passes service text should go through it. Fixing only the reply trace is not enough, because the outcome lines probably repeat the same message. Masking without a length cap also misses the size problem. So I'm adding a shared helper with a maximum logged length, `SecretMask::kMaxLoggedBytes`. When it cuts, it appends a marker ending in " bytes in all>", so a reader knows the text was shortened and how big it was. Every call site that writes a reply body or a service error into the log has to use it.

The test has three rows covering distinct paths. The first is a refresh whose product list holds the oversized record. The second is a login answered with 401 and that record in an error envelope. The third is a key request answered with an error envelope carrying it. The secret sits in a "key" field and the name is 4 MiB of filler. Per row, I check that the outcome marker appears in the log and that no line contains the secret. Each line must stay under the cap plus 1000 characters of slack for prefixes and the marker. The outcome line must itself show the cut marker, which proves it carries service text and runs it through the same helper.

There is one more check that matters. Exactly one "Reply received" line should show a cut. Only one reply in each path is oversized, so a count of zero means the trace is not being cut. A count above one means the huge body is traced twice, or small replies are being marked as cut when they shouldn't be. Masking has to work on the raw JSON-like text as well as on parsed fields. It also has to hold after truncation, so a key near the front of a long body is still hidden.